The test fixture that sets up a fake game directory can only write a current-user registry file built from language, version and build. The local-machine hive always points at a file that never exists. Tests need to control both hives' contents, or leave either one absent. They also need a way to put extra files into the directory before the updater window is created. Without this, install-detection paths that read the machine-wide hive, or that depend on files present at startup, cannot be exercised.

Today GameDir always writes user.reg from RegistryFile(language, version, build) and points BRF_HKLM_FILE at a "missing.reg" that is never created. TFUpdater is then built straight away. A test cannot supply a local-machine hive, cannot drop the user hive, and cannot stage files in dir_ before the updater reads them in its constructor. All it can pick is the version, build and language of the one user hive.

I'll add a second constructor that takes the raw hive texts for current user and local machine, with an empty string meaning "don't write the file". It also takes an optional std::function hook that runs after the hives are written and before TFUpdater is constructed. The existing constructor delegates to it with RegistryFile(...) and an empty local-machine text, so current tests keep the same user hive and still have no machine hive file. I'm renaming the HKLM path to system.reg, because it can now exist. Because of the delegation, the member initializers move onto the new constructor. The header needs <functional>. Tests should pin down three cases: detection from the local-machine hive alone, behaviour when both hives are absent, and that files written by the hook are visible to the updater at startup.